rtstat-replay has three rough edges in how it takes input and reports dumps. Given a directory instead of a scenario file, it does not say clearly what is wrong. A scenario saved by an editor that starts the file with a UTF-8 byte-order mark trips on its first line. A dump op run with no installation root, or with a root it cannot write under, seems to pass in silence. Each case should either work or explain itself, and the tests should hold that behaviour in place, including golden outputs that may now contain the root path.

Today main opens the scenario path with an ifstream and reports "cannot open" with strerror only when the open fails. Opening a directory can succeed on some platforms, and the first read then fails with no useful message. I will stat the path first and, if it is a directory, print that it is a directory, not a scenario file, and exit with status 2, the same usage-error code as the other command-line mistakes. The test makes a scratch directory and checks for status 2 and "is a directory" in stderr. While I am in the loop, I will also report a stream that goes bad mid-read as "cannot read" with status 2.

For the byte-order mark, I strip the three bytes only on line 1 and before isSkipped runs. Stripping before the skip check matters: if a comment follows the mark, the line must still be skipped as a comment. If a JSON op follows it, the line must still parse. So the test covers both a "# comment" first line and a clock op first line, and each time checks that the following clock line prints now 1000000000. I will not strip marks found later in the file, since they would not come from an editor.

For dumps, the host probably needs to put the failure into the output line itself, with "file" set to null and an "error" string, instead of dropping it. I still need to confirm where dumpAlarms resolves its root. There are two cases to cover. With no --root and QUILM_ROOT unset, the error names both ways to supply a root. With a root that is a regular file, the error reads "cannot write <root>/var/logs/statAlarms: Not a directory". The run still exits 0, because this is an op result and not a usage error. Once dump lines can carry paths, golden outputs would depend on the temporary root, so the golden test will replace every occurrence of root in the program's output with "{root}" before appending the dump files and comparing.